Font sizes in the widgets are hard-coded point values scattered through the code: 18 for pager tab titles and time fields, 20 for a section title, 14 for body text, and so on. Nothing ties them together, so keeping text sizes consistent across screens, or adjusting them, means hunting down every literal. The widgets should take their fonts from one shared set of named text sizes.

PagerTabs::button sets its title label font with UIFont::systemFontOfSize(18). TimeButton's text field uses the same literal 18, while TimeOptionView, CustomTextView, HeaderButton and the tip helper each hard-code their own size (20, 14, 13, 12, 16). These numbers describe roles such as title, body, caption and footnote, but nothing names those roles. I'm adding a widgets/TextSizes.h header with role-named accessors under a textfont namespace. Each widget then asks for a role instead of a number. The tab button gets textfont::title(), the same role the time field gets, so the two stay in step.

Each accessor has to return the size it replaces so nothing visibly shifts. For the tab title that means title() must still produce an 18-point system font. I'm choosing functions over global UIFont constants to avoid static-initialisation order problems with the font system. Other literal systemFontOfSize calls probably remain elsewhere and still need a sweep. A test should check that each role's point size matches the size the widget used before.